A processing run gives no indication of where its time goes. When a run is slow, nobody can tell whether reading and counting the files, ordering the words, crediting the nouns or building the report is responsible. The command-line tool should be able to report the wall time of each phase of the last run on stderr, so slow runs can be diagnosed and improvements measured.

Today the document's ProcessInputFiles calls ReadInputFiles, passes the counted words to CreditNouns, swaps the results in, and calls RefreshView, but it records nothing about how long any of these steps take. Counting and sorting both happen inside ReadInputFiles, so only that code can time them. I have it return countingSeconds and sortingSeconds in CountedInput. The document then times crediting and the report itself with steady_clock, because steady_clock is monotonic. I keep the four values in a plain RunTimings struct on the document, exposed through a const Timings() accessor next to RunWarnings(). This keeps the GUI free of any output, and the CLI can print the values when it is asked to.

I assign m_timings only at the end of a successful run. A fatal read or a bad_alloc during crediting then leaves the last good run's timings in place, which matches how the run's other results are replaced. The CLI gets an options.timings switch and prints one "timing <phase> <seconds>" line per phase to err, after the warnings. ReadInputFiles still needs a look to confirm that it fills both fields. Tests should check that with timings enabled the four lines appear in order on err with the report unchanged on out, that with timings off nothing extra is printed, and that a failed run does not overwrite the previous timings.